The main window has no way to open the options dialog. The Options menu entry and the settings toolbar button have nothing to do, so users cannot change settings such as the font, stay on top or grid editing from inside the program. Wanted: choosing Options opens the settings dialog modally, in the current language. When the main window is set to stay on top, it must not cover the dialog while the dialog is open. It must return to its stay-on-top state afterwards, even if something goes wrong while the dialog is in use.

Today this file only applies settings. RefreshOptions syncs the StayOnTop1 check with Config->OnTop and sets the grid options. It builds the grid and memo font through two local helpers in an anonymous namespace. SettingsFont builds the font from Config->Font, FontSize (9 when not positive) and the FontStyle bits. SettingsColor decodes the 0x00BBGGRR value and falls back to the palette's Text colour when the high byte is set. The options dialog needs the same font and colour logic, now carried as a TFontChoice for the font-dialog interface. So I'd rather move that logic into a shared FontSetting unit than keep a private copy here. RefreshOptions then takes FontSetting::FromSettings() and passes the palette's text colour into ColorOf as the fallback. I need to check that FromSettings keeps the size default and style bits exactly as they are now.

For Options1Click, the hard part is stay-on-top. If Config->OnTop is set, I drop topmost before showing the dialog. That needs a guaranteed restore, because an exception from constructing TfrmConfig or from exec would otherwise leave the window non-topmost. A unique_ptr with a custom deleter gives a scope guard without a new helper type. I restore with SetTopmost(Config->OnTop) rather than true, so that if the user turns stay-on-top off in the dialog, the new value is what gets applied. I call Language1->Translate() after building the dialog so its captions are translated. I also need a look at whether <functional> is reachable here; probably it is, through the dialogs header.

The header gains Options1, spdbtnConfig, Options1Click and SetGridRows. The menu action and button still have to be connected to Options1Click. Tests should pin down the following. Topmost is dropped and then restored from the post-dialog setting, and it is restored when the dialog throws. The grid font and colour match the old defaults, including the system-colour fallback.